Today nothing about the programmer carries from one start to the next. The chosen port, the chip, the folder last used and any recent files are all lost when the window closes. Only files with the HEX extension can be opened at start-up. Files dropped on the window do nothing. The title never says which file is loaded. A file that has changed on disk since it was loaded is programmed or saved over without warning. These should be remembered between starts, with a recent-files list in the Plik menu. Dropping a file should load it, the title should reflect the file, and changed files should be caught before they are used.

Right now the router's Startup clears the image. If a file was given, it runs one operation that calls LoadHexFileShown on it, waits, and starts Timer1. Nothing is read from a store and nothing is written back. Operate takes only the job and has no hook for the window thread once the job ends. Ended then passes the result to the front end. The Shell interface has Wake, OperationEnded, Quit and ShowFailure, plus the labels. So the front end cannot be told a title, a recent-files list or a starting folder, and it cannot be asked anything before a save.

I plan to keep the persistence itself behind a SettingsStore that the front end owns and hands over with UseSettings before Startup. If none is given, the router just holds a Remembered in memory, so things last as long as the window. That keeps the router free of registry and INI details. The Win32 window can point it at an INI under APPDATA, and the Qt window can take it from WindowHooks, so tests can inject one. In Startup I read the Remembered record and put back the chip and the port. A port that is no longer present stays chosen, and the first operation will report that. I also send the folder and the recent list to the shell. The new Shell methods get default bodies: SetTitle, SetRecentFiles, SetFileFolder, and AskSaveOverChanged, which defaults to true. That way an existing shell, such as a test fake, still compiles and keeps its current behaviour.

Loading moves into one OpenFile, which picks the format from the extension and serves start-up, menu opens and OpenDropped alike. OpenDropped does nothing while busy or when the list is empty. When several files are dropped it loads the first and says so on the status line. The part that is tricky is state. Which file is loaded, and its stamp, must change on the window thread and not inside the job. So Operate gains an `after` callback that runs once the job has ended, before the front end hears of it. The job writes its result into a shared Outcome, and the callback then calls Track or Untrack. The stamp is taken before the read, so a change during the read shows up at the next check. A refused non-HEX file leaves the image and its reason as they were. A HEX file that fails half-way has changed the image, so I untrack it.

For program and verify, ReloadAndRun reloads a file whose stamp has moved before running the operation. If the file has vanished, it reports "Brak pliku …" and does not start. Saving over a changed file asks AskSaveOverChanged. Remember and ShowRecentFiles keep the recent list, latest first, and push captions to the shell. Entry i runs {OpenRecent, i}, so the command set probably needs that action. The Win32 menu code also needs kRecentFilesAt and the file menu's handle.

Tests should pin down several things. Settings read in Startup should set the chip and port labels. A load should update the recent list and the folder. Dropping several files should load only the first, and dropping during an operation should be ignored. A failed HEX load should untrack the file while a refused other format should not. A stamp change before program should trigger a reload. A missing file should stop the operation. The save question should be asked only when the file changed.